In report lines, a number or unit printed at its column can run straight into the item before it when that item ends exactly at the column. The result is fused text such as a symbol glued to its value, which is hard to read. The two items should always be separated by a blank.

Today the report line helpers in this file print a value with moveTo(column) followed by text(s). moveTo only tabs to the column and counts a forced line break when the writer is already past the column and the column is above 1. If the previous item ends right at the column, the writer is already there, so the value is written with nothing between them. This happens in PrintLabelValueLine, PrintSideValuesLine and finish for the unit.

I want one place on ReportFile that knows whether the last character written is a blank. I'll track that in an afterBlank_ flag. A new line, a new zone or a real column move sets it. text sets it from the last character of a non-empty string. A textApartAt(column, s) call then inserts a single blank only when the line does not already end in one and s is non-empty and does not start with a blank. This means a number padded with leading spaces gains nothing, and an empty unit adds no stray blank.

Patching each caller would repeat the rule in many places, which is why I prefer the flag. comparisonLine already keeps its own gap with column()+1 and can probably stay as it is, though it needs a look.

Tests should pin down three cases: a value starting exactly where the symbol ends gets one blank, a padded value and an empty unit are left unchanged, and a line that reaches the column by tabbing gets no extra blank.